The OID value source and several of its neighbours (its header, the octet-string value, the BER decoder and a get-data test) do not match the project's formatter. Includes are out of alphabetical order, for example `runtime/text/qar_byte_string.h` comes before `runtime/container/qar_holder.h`. Many statements and comments also run past the column limit. Running the formatter therefore produces unrelated noise in every later change, and a format check would flag these files. I want these sources brought to the formatter's output with no change in behaviour, so future diffs show only real edits.

The OID implementation builds and works, but its layout has drifted from the formatting rules. The include block puts `runtime/text/qar_byte_string.h` ahead of `runtime/container/qar_holder.h`. Several lines are longer than the limit:

- the `for` header in `count_components` that scans with `std::memchr`
- the nested ternaries computing `length` in `take_prefix_into` and `take_prefix_text_into`
- both `return` expressions in `equals`
- the body of `is_valid`
- the `count_` assignment in `get_length`
- the one-line `pending_element`

The header and the other touched files have the same problems: long inline accessors like `text()` and `text_length()`, comments wrapped wider than the limit, and include lists grouped by hand instead of sorted.

The likely cause is that these files were edited without running the formatter, or before the current configuration applied include sorting and the narrower width. Fixing this file by hand would leave the neighbours inconsistent. So I intend to run the formatter over each affected file and accept its output as-is. That way the result is reproducible and a later formatter run is a no-op. Raising the column limit or fencing these regions off from formatting would also stop the complaints, but it would leave the tree with mixed conventions, so I reject both.

The output has to stay purely whitespace and ordering. The nested ternaries get their `?` and `:` aligned column-wise. I want to re-read them to confirm grouping is unchanged. The right-associative reading of `count >= n ? ... : count == 0 ? 0 : offset_of(count) - 1` is the same whether it is on one line or three. The same holds for the variant guarded by `n == 0 || count >= n`. Broken `&&` and `||` chains in `equals` and `is_valid` keep their parentheses, so short-circuiting is identical.

Include sorting is the one change that can have a real effect. If any header quietly depends on something included before it, reordering can break the build. I need to check that `snmp/value/qas_oid.h`, `corvane/iqas_oid.h` and the decoder's dependencies each compile on their own. In the BER decoder list, `corvane/iqas_oid.h` and `runtime/container/qar_holder.h` move to the front, and the `snmp/target` and `snmp/trap` headers move. In the get-data test, `snmp/netsnmp/v3_worker_pool.h` moves ahead of the pdu headers. Each of those needs a compile to confirm. Comments in the header are only rewrapped; the wording should stay the same.

Beyond this source, the same pass covers the OID header, the octet-string value's `equals` and `append_index`, the decoder's `check_oid`, `visit_community_target`, `read_var_bind_list_start`, `read_var_bind` and `read_trap_numbers`, and the get-data test's `answer_with` helper. In those, long single-statement `if` bodies and `for` bodies move to their own lines without gaining braces. I will leave that as the formatter emits it rather than adding braces by hand, since that would be a style change outside the formatter's scope.

No new behaviour means no new test. What has to hold:

- the whole project still compiles after the include reordering
- the existing value, decoder and get-data tests pass unchanged
- a second formatter run over these files produces no further edits

A format check in the build, if there is one, should then pass for these files.